Song times and durations are kept in 32 bits. That is too small for a legal MIDI file whose events fall due years after the start. A single 64-bit millisecond type is wanted for song time, media length and playlist durations, so extreme files report correct times instead of wrapping.

Today the player's SongTime returns an int32_t, and playlist item durations appear to be unsigned 32-bit. One tick per quarter at the slowest tempo, with a gap of 2^28 − 1 ticks, already overflows that range. I am moving the player's song time to int64_t, and with it GetMediaLength and TItem::Duration. Widening only where the overflow happens would leave mixed signed and unsigned types that the callers would have to convert between, so I am using one signed 64-bit type throughout.

In this test, the next/previous check compares Player().SongTime() against plain int literals. QCOMPARE requires both arguments to have the same type, so once SongTime returns int64_t, comparing against 20000 or 30000 probably no longer compiles. Writing the expected values as int64_t{20000} and int64_t{30000} keeps the assertions unchanged: the songs still last 20 s and 30 s, and the length follows the current row as it moves back and forth. The other tests that compare durations and media lengths need the same treatment. A separate test should pin down that an event due years ahead is reported at its exact nanosecond.